Two problems show up around pressing Enter and closing the calculator.

First, with auto-evaluate on, Enter replaces the expression with the result's text. That text can fail to read back as the same number. It may use the desktop's decimal point or thousands grouping instead of the calculator's own separators, or it may drop digits. Reading the replaced text again should give a clean parse with exactly the same value, whatever the separator settings are.

Second, options and history are saved silently while the program exits, so a failed save goes unnoticed. Save failures should be reported while the window is still open. A save that already succeeded should not be written a second time, and a save that failed should still be tried later.

Right now `TCalcManager::Evaluate` builds the replacement with `FResults.GetResultText(0, false, value)` and adds "|". That is the decimal representation's display text. It follows the desktop's regional settings: the desktop's decimal character, its thousand separator when "Thousand separators" is checked, and the display precision. If the desktop uses a comma but the calculator's decimal separator is a point, or if grouping is on, the inserted text either fails to parse or parses to a different value. A rounded display string also loses bits, so pressing Enter again drifts away from the result.

I want a dedicated conversion from a value to expression text, kept separate from any display format. It takes the calculator's first decimal separator, or none if the set is empty. It never groups digits, and it gives enough digits to pin down the exact extended value. When there is no separator at all, the text has to scale the digits with an exponent. NaN and infinity have no literal, so nothing should be inserted for them. I considered changing the decimal representation to print parser-friendly text, but that would break what the user sees, so the manager gets its own path instead. The existing test that expects "0.25| (replace)" still holds under this approach.

The test for this loops over several settings: point everywhere; desktop comma with a calculator point, with and without grouping; a calculator comma on a point desktop; both separators allowed on a comma desktop with a space as the thousand separator; and no decimal separator at all. For each setting it evaluates a fixed set of expressions. The expressions contain no separators, so they read the same under every setting. They cover repeating fractions, huge and tiny magnitudes, the smallest 64-bit integer, 1E19 just past that range, and values near 1E4932. The test strips the "| (replace)" suffix, sets the text as the expression again, and checks two things: the status code is `ceNone`, and the new value is bit-for-bit equal to the old one. The comparison uses `memcmp` over 10 bytes, because `==` would treat 0 and -0 as equal.

The exit path is the second part. Today the manager's destructor probably writes options and history, and the form's `SaveLayout` only prints failures to stderr. I plan to have the form's `closeEvent` do the saving through a retry box. That needs three things from the manager. `SaveChangedOptions` writes only when `FModified` is set and clears the flag only after a successful write. `SaveHistory` saves the history. `SkipExitSaves` clears the modified flag and empties the history file name, so the destructor has nothing left to write.

The key edge case is a failed save. If `SaveChangedOptions` throws, `FModified` has to stay true so that the destructor still tries again. I should not give up on the save just because the user dismissed a box. During session end or on a signal, no box should be shown and the error goes to stderr.

Two tests pin this down. In the first, the angle mode is changed and history is switched on. After saving both files, the test checks they hold "AngleMode=1" and start with "2+3\t", then calls `SkipExitSaves`, deletes the files, and destroys the manager; neither file should come back. In the second, a directory is created where the options file goes, so `SaveChangedOptions` throws `EException` and `Modified()` stays true. The directory is then removed and the manager destroyed, and the options file should then contain "AngleMode=2".